Today the renderer compiles the plain-quad shader at startup, before anything can be drawn. So a game whose first frame only clears the screen, or fills it with one opaque colour (an intro fading in from black), still waits for the shader compiler. Startup should wait for no shader the first frames do not use.

Right now Init calls BuildPrograms. That function compiles the plain-quad program at once, and Init fails with an error if that compile fails. The colour-add and point programs are already deferred until a batch needs them. I want to defer every program. BuildPrograms becomes DeferPrograms, which returns nothing, and Init stops failing there. A build failure is then logged and leaves those batches undrawn, the same as the other programs today. I update the Init comment in the header to match.

Deferring alone does not help if the black intro draws a full-screen opaque quad, because that quad still needs the shader. So I add FillsTarget. It passes only for a quad that is one colour with alpha 0xFF and whose four corners sit on the bounds' corners, two on each side, with the first and third corners opposite. It also rejects a degenerate quad. The comment on its definition says it is meant only for untextured quads that multiply their colour.

Such a quad can then be drawn as a clear. To share the clear path, I split ClearTarget out of Clear, so the quad path can clear without flushing again. Tests should pin down:
- a quad exactly covering the target, and a larger quad with reordered corners, give the solid colour everywhere;
- a quad one pixel short leaves the background in the uncovered pixels;
- colour-add and translucent quads still draw as blended quads.